When a call rings and the answering machine is off, the incoming-call dialog's "Take Call" button is greyed out. The user can only leave the call ringing or hand it to the answering machine. They should be able to take the call themselves in the Phone Recorder, straight from that dialog.

Today IncomingCallDialog builds its "&Take Call" button as a local and disables it, with a comment saying taking the call needs the Phone Recorder, which isn't available in this version. Only the machine button has a member, an accessor and a signal, machineChosen, which PhoneLine connects to machine_->TakeThisCall(). Now that PhoneLine is gaining a CallTaker hook for the Phone Recorder, the button can become live. I'll mirror the machine path: keep the button as take_, expose it through take_button() so tests can click it, and add a callTaken() signal. The click emits that signal and then accepts, just as the machine choice does. I won't give the dialog a pointer to the recorder. It stays a plain view, and PhoneLine decides who handles the call.

On the PhoneLine side, the callTaken connection has to check call_taker_ for null before calling TakeCall(). With no taker set, clicking simply closes the dialog. The header comment changes to name the new choice. A test should check that take_button() is enabled, and that clicking it emits callTaken exactly once and closes the dialog. Mnemonics must stay unique across &Take, &Let and &Ignore.